qmtool prints Qt's own log messages straight to stderr, next to its own. Only the runtime-folder note is filtered out today, so any other library warning, from image plugins, the platform layer or file locking, shows up even when a command succeeds. Users read that as an error and scripts treat it as a failure. Library messages should stay out of sight when a command works. When a command fails, they should come after qmtool's own message, clearly marked as coming from a library, so they help with diagnosis without seeming to be qmtool's verdict.

Right now `runQmtool` calls `qInstallMessageHandler(quietPlatformNotes)` before it builds the `QGuiApplication`. That handler drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR" and writes every other Qt message to stderr with `fprintf`. The `err` stream also writes to stderr. So library chatter and qmtool's own diagnostics mix on one stream, and a successful command can still look broken. A list of message prefixes to drop will never be complete. It also can't catch output that libraries write directly, without going through Qt's message handler.

I'm replacing the handler with a `LibraryOutput` object, `held`. It is created before the application object, so notes from startup are captured too. qmtool's own `err` stream is pointed at `held.terminal()`, so qmtool's messages still reach the user at once while library output is held back. After the command runs, `withLibraryNotes` takes the held notes with `release()`. It prints them only when the exit code is not `ExitOk`, each one as "qmtool: (a library said: …)", after whatever the command itself printed. The notes are released on success as well, so nothing is left pending. Because `LibraryOutput` now does the capturing, `<cstdio>` is no longer needed here. How it captures output, probably at the stream level, still needs a check on each platform.

The lock handling changes at the same time. A stale lock in a read-only directory should no longer make readers fail, and a recovery that cannot run should give an actionable error. That error must reach the user in full and not be buried among library notes. A test should check two things. A successful command whose libraries emit warnings leaves stderr free of library output. A failing command prints qmtool's message first and then the prefixed library notes.